Shifting a trace rewrites every record: each line is parsed into a full record, its times are moved, and it is printed again. Almost all lines are already canonical, so this round trip is wasted work and makes shifting large traces slower than it needs to be. For such lines we want the shifted output produced straight from the original text, with only the times changed. The output must be byte-for-byte what the parse-and-print path gives, and it must fail in the same way for missing shifts and overflows.

Today write_shifted pulls each prv::TraceRecord from the reader, calls RecordShifter::shift on it, then prints it into a line buffer. The reader can now locate a canonical line's fields without parsing (prv::RecordFields). So I am giving RecordShifter a shift_line that takes those fields and appends the shifted line to an output string. It prints only the new times and copies the rest of the line as is. Lines that are not canonical still take the old parse, shift and print path. shift_line has to report the same failures as shift, in the same order, and append nothing when it fails. Otherwise a caller that has half-built `out` would write a torn line.

The tests should pin that equivalence. I will reuse the existing table in ShiftsTimesByTheirTask: locate each line, skip it if the scan does not take it, and check that shift_line appends exactly the expected printed text after a prefix already in `out`. That proves it appends rather than overwrites. In RefusesMissingShiftsAndOverflows I check the same error text and an empty `out`. First I re-run shift on the warm record, so the shifter's task cache is in the same state as for the record path.

The tricky part is locating a line in a test. The scan is allowed to read into padding around the line, the same room the LineScanner keeps, and the SSE2 digit search also relies on padding_after. A small helper therefore builds padding_before spaces, the line, and padding_after spaces. It scans the inner substring and keeps the buffer alive alongside the fields, since those probably point into it. Member order matters here: text_ must be built before the scan runs in the initialiser.